When I pan a deeply zoomed view, the picture turns blurry while the new region's crop of the full image is being cut. Detail I was just looking at at full resolution drops back to the upscaled view image, then snaps back when the crop lands. That flicker is distracting, and on slow crops it makes panning feel broken. What I want is for the part of the new region that the previous crop already covers to keep showing full-resolution pixels until the new crop arrives. Only the uncovered rest should fall back to the view image.

Today, when drawDeepZoom has no landed crop matching the current region, it draws the whole source from the view image and asks for a new crop. The crop it just drew has already been reset along with clippedBigImage. So after a pan, even a small one, every pixel drops to view-image quality until the new crop lands. The old test pinned that down: the pass after drawing a crop showed kViewBlue at the centre.

I plan to keep the last drawn or landed crop in the view. In drawDeepZoom, once the view image is drawn, I paint that crop over it, mapped from its box into the current region. drawPixels should then draw only the part that overlaps. When cropLanded finds a superseded crop and starts the next one, it keeps that slot as the last crop and calls update(), so the pass paints it under the new region. The other option is to leave the view image alone until the crop lands, but that is exactly the flicker being reported. When no deep-zoom source applies, the last crop has to be dropped, or a stale one would be drawn after zooming out.

The test zooms to (100, 100, 20, 15), hides the view, waits for the crop threads, and renders once so the crop is drawn. It then holds the crop thread with a gate and pans a quarter of the view to the left. It checks that clipedRect is (105, 100, 20, 15) and that waitingForCrop is true. Samples at x 10, 150 and 290 must match full-image pixels from the shifted region (393.75, 375, 75, 56.25). Samples at x 310 and 395 must still be kViewBlue. The test then releases the gate and waits for the crop threads.